The CSV export writes cells that break when opened in a spreadsheet. A keyword, path or snippet containing a double quote ends its cell early and shifts the rest of the row. A cell starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of text. Shift_JIS snippets whose lead byte comes right before a quote can keep that quote. The export file name's millisecond part also varies in width, so names do not sort in time order. Every cell should read back as the same text, and file names should sort chronologically.

Right now `Quoted` puts a double quote on each side of the cell and copies the cell unchanged, so a quote inside the cell closes it. The fix that fits CSV is to double every embedded quote. The loop has to respect Shift_JIS: when a lead byte is followed by a valid trail byte, I copy the pair as one character, so the second byte is never treated as a quote on its own. A quote is never a trail byte, so a lead byte followed by a quote falls through, and the quote is doubled on the next step. For cells that a spreadsheet would take as a formula, meaning a first byte of `=`, `+`, `-`, `@`, tab or CR, I add an apostrophe inside the quotes. A plain negative number will get the apostrophe too. I accept that, because keeping the text intact matters more than keeping it numeric.

`CleanSnippet` has a related problem. It skips the byte after any lead byte, even when that byte is a quote, which leaves a raw quote in the snippet. It also steps past the end when a lead byte is the last byte. I skip only when there is a next byte and it is not a quote, so the quote is then turned into a space.

`ExportFileName` formats the milliseconds with `%02d`. Values from 100 to 999 get three digits and smaller values get two, so the names vary in length and sort out of time order. Switching to `%03d` fixes that. I move the formatting into `ExportFileNameAt(tm, milliseconds)` so a test can pass a fixed time. The header needs that declaration, and I still need to check that `std::string_view` is included. Tests should cover: a cell with an embedded quote, each formula-start character, a Shift_JIS pair followed by a quote, a snippet ending in a lead byte, and a 5 ms name that comes out as "005".